The Windows file-access code keeps its own copies of helpers that other parts of the program also have. It converts between UTF-8 and UTF-16 itself, splits paths into folder and name itself, and builds its temporary-file names with its own random ".%08x.tmp" suffix. The POSIX side and the settings-folder probe each do the same again. These copies can drift apart, most of all the temporary-name format that the stale-file cleanup must recognise. I want one shared source for text conversion, path splitting and temporary names, with the same behaviour as today.

Today this file defines `Wide` and `Utf8` on top of `MultiByteToWideChar` and `WideCharToMultiByte`. It also has `LastSeparator`, `FolderOf` and `NameOf`, which work on wide strings. `ReplaceThroughTemporary` makes its own `std::random_device` and formats a `.%08x.tmp` suffix with `swprintf` on each of up to 16 attempts. `RemoveStaleTemporaries` then decides what to delete by asking `IsTemporaryNameFor`, which is declared in FileAccess.h. So the format that writes a temporary name and the check that reads it live in different places. The POSIX implementation repeats the suffix format with `snprintf`. `CanCreateFilesIn` has its own variant and hand-rolls its own UTF-16 conversion as well.

The fix is to give each concern one owner. A shared `text/WideText.h` with `Widen` and `Narrow` already exists; the desktop code uses it under a shorter include path. I'll use that and delete the local converters here. For names, I'll put a small `TemporaryNames` class in FileAccess.h, right beside `IsTemporaryNameFor`, so the writer and the reader of the format sit together. It holds one `random_device` and hands out `For(path)`. Both platform files and `CanCreateFilesIn` call it inside their retry loops. I'll also declare a UTF-8 `FolderOf` in the header and drop the private copies on both sides. The Windows file then splits `Narrow(*target)` with `FolderOf` and `NamePart` and widens the parts for `FindFirstFileW`. The other choice was to keep wide-string helpers local here, but that would leave two path-splitting rules to keep in step.

The CP932 code has file-local helpers named `Widen` and `Narrow` that take a code page, and they would clash with the shared ones. I'll rename them to `FromCodePage` and `ToCodePage`. The plain UTF-8 legs then go through the shared functions.

There are edge cases. The old wide `FolderOf` returned "." for a bare name and everything before the last separator otherwise, so "C:\x" gave "C:". The new header promises the root for a file in it. The Windows body of `FolderOf` still needs a look: it must treat both `\` and `/` as separators, and it must cope with drive roots. `RemoveStaleTemporaries` appends `L"\\"` to the folder, so a root that already ends in a separator would give a doubled separator, and I should confirm that still matches. Paths now make a round trip from UTF-16 to UTF-8 and back. Names from the file system are not always valid UTF-16, which is also worth a look. The settings probe changes shape too. Its name becomes ".morvane" plus the shared suffix instead of ".morvane-" plus eight digits and ".tmp". That is harmless because the probe is opened with `_O_TEMPORARY`, but it is a visible difference.

Tests should pin down a few things. Every name `TemporaryNames::For` produces must pass `IsTemporaryNameFor` against the target's own name, and successive calls should usually differ. `FolderOf` and `NamePart` need cases for a bare name, a file at the root, and a nested path on each platform. A non-ASCII path must survive `WriteWholeFile` and `ReadWholeFile`. A leftover temporary beside a target must be removed on the next save, while unrelated files stay.